When the history database is locked by another program, saving a session fails, and the user should hear about it once per run of failures, not at every failed save. The notice should come back only after saves have worked again and then fail anew. When sessions that waited are finally stored, the user should be told once, and they must land in the history in the order they happened. A session that a crash left open must never be thrown away because the next start can neither store it nor put it aside for later.

The existing history flows already check that a failed save and a crash lose no session across a restart. They do not pin down how often the user is told, in what order the waiting sessions reach the table, or what happens to a crashed session when recovery itself fails. The settings file now follows a "once per run of failures" rule: a successful write arms the notice again. I want the history store to follow the same rule, so the user gets no box at every tick while the database is held, and still hears about a fresh failure after things have worked.

The store should also wait a while on a busy database before it gives up. A briefly held lock then costs nothing. The catch is that tests which hold the lock on purpose would sit through the whole wait. So I expose a busy timeout on the history store, probably a new setter. In the older test that holds the lock with BEGIN IMMEDIATE I set it to 50 ms, since that lock outlasts any wait anyway. This keeps the test about a failed save, not about how long the store waits.

For the new notice test I play five sessions of 60 online seconds each, each ending in a three-second disconnect either free or under an outside BEGIN IMMEDIATE. The order is free, locked, free, locked, free. After the first three there must be exactly one "The session could not be saved" and exactly one "The sessions that could not be saved earlier are now in the history". The second locked session must raise the failure notice a second time, because the free save in between re-armed it. At the end all five rows must be in the table, read back in rowid order, with the start column strictly increasing. That shows the waiting sessions are written before the newer one, not after it. I need a small helper that opens the database read-only and returns the stored rows in rowid order.

The crash case needs more care. The program dies with its session open, so the running marker beside the database is left behind. On the next start I make both ways out fail: the database path and the place for waiting sessions are both turned into directories. That start must leave the running marker alone rather than clear it after a recovery that went nowhere. Once the real database is back, a further start must store that session as the single row starting at 10:00:00, and only then remove the marker. The rule is simple: the marker is deleted only after the session is safely in the history or set aside.

Elsewhere I still need to check where the failure flag is reset, so that the failure notice is re-armed by the first good save and the "now in the history" notice is raised once, when the waiting sessions are flushed. I also need to check that the recovery path at startup reports whether it actually placed the session somewhere before it deletes anything.